Building the EQU table walks every source line in one go. Other compile stages can already be broken into bounded pieces of work. This stage can't be paused and resumed, so a large source blocks the caller until the whole table is built. It should be able to run in slices that can be resumed, with the same final results as the one-shot version.

Right now build_EQU_Table clears a.lst_EQU and loops over a.lst_Source from index 0 to the end. For each line it replaces "=" with EQU, checks the second word, defines the EQU, and rewrites the line in place. Everything happens in one call. The other stages are getting resumable objects with an advance method that spends a line budget through take_line and returns Walk::More or Walk::Done. I'll follow the same shape rather than invent a callback or a thread-based split. I'll add an EquTableBuilder that holds begun_ and the next index i_. The clear of lst_EQU happens only on the first advance. The loop runs on a reference to i_, so a pause resumes at the line it stopped on. When the loop finishes, i_ is set to the source size and the method returns Done.

build_EQU_Table stays as a wrapper that passes kAllLines, so current callers and their behaviour stay the same. The budget check must come before any work on a line, so a line is never half-processed and never processed twice. Lines that are rewritten in place are already past, so resuming never sees them again. A test should build the table with a budget of one line at a time and check that lst_EQU, lst_Source and location_label_count match the results of a single full run.